Text fields in the document windows and in many entry dialogs do not enforce their maximum lengths the way the project's shared character-limit rule expects. Probably, multi-byte text such as Chinese gets cut off or let through at the wrong point. Every form, this document window included, should apply the same character-based limit to its fields, so stored values fit their columns.

The DocWindow constructor calls ui->setupUi(this) and then goes straight to setting the window title and the tab captions of cxPage from m_kind. Nothing applies the shared character-limit behaviour from platform/widgets/charlimit.h to the text fields that setupUi creates. So each field keeps whatever plain limit the form gives it. The same gap exists in the other entry dialogs and list windows, and I'm fixing them together. Setting limits field by field in every .ui file, or swapping in a special edit class, would touch far more places. A single call on the form after setupUi covers every child widget at once.

The call has to come right after setupUi, while the widgets exist but before anything else runs. For this window it goes on this. In TF_Cgth and TF_Xsth, the widgets are built on a hidden holder and later moved into other boxes, so the call goes on the holder before they move. Widgets that DocWindow might create later, outside setupUi, would not be covered; that still needs a look. A test should check that a limited field in this window accepts text up to its limit, counted in characters, and stops there.